Device operations in the simulator know a device's identity, state, faults and the network's transaction time, but not which channel the device sits on. Timing and traffic counting per channel can't happen without that. Each device's record should carry its channel, including when it has none.

Today DeviceRecord holds id, system, template, name, state, commissioning flags, failure rate, pending faults and the network's transactionMs. Every device operation works from it. Nothing in it says which channel carries the device's transactions, so per-channel timing and counters have nothing to key on. Devices now reference a channel row, so the record should hold the channel's slot on the board and its type. Holding the channel's database id would not do, because the board addresses channels by slot and timing depends on type.

A device may have no channel, so channelSlot defaults to -1 and channelType to TpFt10. The store query needs a LEFT JOIN on channels with COALESCE so those rows still load. An unknown stored type number should fall back to TpFt10 and not fail. DeviceStore::add also needs a channel id. A test should load a channel-less device and check for slot -1, then load a device on a non-default channel type and check that its slot and type are read back.